When the Ostrelda Database answers a SQL request by asking the driver for a client file or for deferred data, the driver fails at once with "not available in this build". This stops client-file imports and deferred-value requests from working at all. The driver should answer each such request, keep going until the database sends the real response, and then process that response as usual. Any file-side error should be reported with it, and a database that keeps asking should not loop forever.

Today executeSQLRequest holds the message, logs the parcel headers, and then looks only at the first parcel. If its cooked flavor is PCLELICITFILE or PCLELICITDATA, it returns a driver error saying that feature is not in this build. Otherwise it calls processEndRequest and processResponseBundle on the parcels, passing an empty Error. The database can in fact ask several times in a row, first for files and then for deferred values, and each reply from the driver gets a new parcel set back. So one check on the first parcel is not enough. I need a loop that answers each request and swaps in the new parcels.

I plan to move the parcels into a local vector. Then, for each of the two elicit flavors in order, I keep answering while the front parcel has that flavor. The work goes to a file handler or a data handler, and each returns a connection error, a file error and a reply. A connection error aborts the request. The file error is kept and handed to processResponseBundle in place of the empty Error, so a failed local file read comes out together with the database's final answer and does not hide it. I hold each reply's message so the parcel views stay valid.

A misbehaving server could ask forever, so I cap the rounds with a limit based on what the request actually holds. Going over the cap gives an error that states both counts. Tests should cover a file request, a data request, both in sequence, a file error showing up with the response, and the round limit being hit.